When a user pastes a table whose lines are all blank, the paste is refused with no message at all, so it looks as if nothing happened. It should be refused with the same "incorrect data" message as other bad input. Separately, the truncation warning on horizontal paste is a hard-coded French string and should use the localized text.

In Acceptee, the TableCollee::Refus::Vide case returns false without calling Prompts::msgBox. The other refusals, TropDeValeurs, ErreurLigne and DonneesIncorrectes, each show a box first. A paste made only of blank cells is therefore rejected silently, and the user gets no feedback. Blank data is really just a kind of incorrect data. So I will let Vide fall through into the DonneesIncorrectes case, which already shows Lib_Stat[1] + Lib_Stat[2] and returns false. Adding a separate message would mean writing new translations for no real gain. A short comment will say the fallthrough is meant.

In Excel_Coller_H, the warning shown when t.seriesTronquees is set is a fixed French literal. The DonneesIncorrectes message goes through a language table, though TropDeValeurs and ErreurLigne still use literals, so I will use Lib_Langue[211]. I still need to confirm that index 211 exists and holds the truncation text in every language file; that probably has to be added elsewhere. A test should paste blank-only text and check that the incorrect-data message appears and the result is false. A second test should check that the truncation warning reads from Lib_Langue.